A few call sites in the device-reply handling, and in a related test, are wrapped in ways that don't match the project's formatter output. Re-running the formatter would then produce unrelated whitespace noise. Bring these spots in line with the formatter's style, with no change in behaviour.

In overLightingControlWithServerInfo, the AllOn/AllOff branch assigns flowTells from switchAllWithAnswer with the arguments split across two lines, aligned under the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. In deleteLightWithAnswer's SlaveUnreachable case, askForcedRemoval puts code and the long QStringLiteral message on the same line. That is over the column limit, so each argument needs its own line. The message text, the call order (updateMainController before askForcedRemoval) and the return true all stay exactly as they are.

The test file next to it has the same kind of drift. One newRow streaming chain needs rewrapping, and a closing brace sits on its own line before else if. That should become "} else if".

This is purely layout, so no new test is needed. The check is that the build and the existing test table produce the same results as before, and that the formatter now leaves these files untouched.